The page's active frame, group selection and drag mode are plain public fields that any editor code can overwrite. Each caller has to remember to keep them in step: clear the old frame's state when dropping the active one, set the frame state and the mode together at the start of a drag, repaint after a group is cleared. Some paths get this wrong. For example, frames taken off a page can keep a selected or moving state. The page should own these invariants so editor code can read them but can only change them in consistent ways.

Today the page editor reads `m_page.ActiveFrame`, `m_page.Selection` and `m_page.Mode` directly. The same is true of the edit tool, the align command and the page itself. A press on a sizing handle sets `page.Mode = h` and then separately sets `a->State = TFrameState::Sizing`. Dropping the active frame means setting its state to Plain and nulling the pointer in two steps. Align pushes the active frame into the selection and nulls it by hand. Every site duplicates the pairing of pointer, frame state and mode, so a missed step leaves a frame that looks selected but isn't, or a mode that no longer matches the drag. The page's own `TakeFrames` also moves frames out without resetting their state, so a frame pasted or undone back onto a page can arrive still marked as moving or selected.

The root cause is that the page doesn't own its selection model. I plan to make the active frame, selection and mode private to the page and expose them only through read accessors: `ActiveFrame()`, `Selection()` and `Mode()`. State changes then go through a few named page operations, one each for starting a drag with a given frame state and mode, dropping the active frame, folding the active frame into the group, and clearing the group. Each operation sets the pointer, the frame state and the mode together, so no caller can update one and forget the others.

I considered keeping the fields public and adding helper functions beside them. That would still let any new code bypass the helpers, which is how the current drift happened. Making the data private lets the compiler find every writer. In this file, the editor only ever reads these values. `MoveGroupBy`, `DraggedFrames`, `SnapToGuides`, `PointerShape`, `KeyChar` and `Nudge` all just inspect the active frame, iterate `Selection().Items()` or pass `Mode()` to the snap and pointer logic. So here the work is a mechanical switch to the accessors with no change in behaviour. `Nudge` still records undo against `&m_page.Selection()`, so the accessor has to return a reference to the real selection object and not a copy. Otherwise the undo snapshot and the `run.Group == Selection().Items()` continuation check would compare against a temporary.

Other files carry the real edits. The edit tool's press handler uses the new drag-start and drop operations instead of poking at state. When it clears a lone leftover group member, it only repaints if the selection was non-empty. Align uses the group-active operation. The page's destructor, `DeleteFrame` and `TakeFrames` switch to the private members, and `TakeFrames` resets the state of extracted frames to Plain. Fields like `SnapLines`, `Context` and `Undo` stay public for now. I still need to check the other writers, such as select-all and status reporting, for any that remain.

The edge cases I care about come from `DraggedFrames`, which gives priority to `Creating` and falls back to the active frame only if it reports `IsDragged()`. `SnapToGuides` has the same shape, since it reads `Mode()` only for handle drags and creation. The begin-drag operation has to set the frame state exactly as the old code did, or `IsDragged()` will change its answer. A group drag must also leave the active frame null, because `Nudge` chooses between single-frame and group moves based on whether the selection is empty.

Tests should cover a few things. A handle press must leave the frame Sizing with `Mode()` equal to the handle number, and a body press must leave it Moving in `ModeMove`. A press on empty space must leave no active frame and the old frame Plain. Align with an active frame must put it in the group and clear it as active. Frames taken off a page must come back Plain. A nudge run over a group should still collapse into a single undo step.